The lookup of a recurring-bill plan by its id is written out twice: once in the plan storage code and once again in the pending-occurrences dialog (Tf_daichuli). Both copies do the same linear search. There should be one shared lookup that both places use, so the two cannot drift apart and later callers do not write a third copy.

Today the storage code has a file-local `planOf` in its anonymous namespace. `handleOccurrences` uses it to find each handling's plan, and returns a Vanished error when the plan is missing. The dialog file carries an identical `planOf`. It is called from the constructor, `fill`, `setAll`, `Button3Click` and `afterLogin`, and each caller treats a null result as "no such plan". Both copies return a pointer into the passed list, so the pointer is only valid while that list lives unchanged. Every current caller already respects that.

I move the function out of the anonymous namespace in the storage file and give it a clearer public name. It gets a declaration next to `Plan` and `readPlans` in the header. Then I delete the dialog's copy and point all its call sites at the shared one, which the dialog probably reaches through that header already. Behaviour does not change: it is still a first-match linear scan that returns null when nothing matches. A small test should check that a present id returns the matching element's address, and that an absent id or an empty list returns null.